Opening a single registry-style key reads the whole settings file and builds every section, even though only one section is needed. On large settings files this is slow. A single-section read should still check the whole file for damage, but keep only that section's values, so lookups stay fast.

Today loadSettings reads the file and calls settings_file::parseSettingsText on the full text. It does this on the first attempt and again on the retry path further down. The parse always materialises every section and value. regOpenKey then iterates loaded.data.sections just to find the one it normalized. I want an optional section name to flow through. loadSettings takes an std::optional<std::string_view> that defaults to nullopt and passes it to both parse calls. regOpenKey passes its normalized name. The default keeps every other caller unchanged.

I don't filter after parsing, because the waste is in building data that will only be discarded. I also don't skip validation for the other sections. The damaged-file handling depends on the whole text failing, so the parser must still check every line while only retaining the requested section. Tests should pin down three things. A filtered load returns only the matching section, with names compared the folded way. A fault inside another section still makes the load damaged. With no section given, the result equals the old full load.